Saving a model in a format that cannot hold everything the model has loses that data without a word. Examples are an XYZ file, or a HyperChem file with a force field it renames. Distance restraints, joints, atom types, charges, bond orders, residues, the periodic cell, the comment line and a non-default force field can all vanish. The save only warns about records it would drop from the file being overwritten. Users want one check before any save that names, with counts, what the model would lose. They also want the model to stay marked as unsaved work so nothing is discarded by mistake.

Today the only loss a Model_file can report before a save is lost_by_rewriting. That call reads the file about to be overwritten and names the records the format neither reads nor writes. It looks only at the file. It does not look at what the model itself holds beyond atom elements and places, so a format that cannot keep charges or a cell gives no sign that anything went missing. The fix needs two things. Each format must say what it keeps, and the base class must compare that against the served model.

I'll have each format declare its capabilities as a bitmask of Kept flags through a virtual kept(), with keeps_everything as the default. I'll add two finer hooks where a yes/no flag is too coarse. keeps_charge_of covers XYZ, which holds a charge only for an atom with zero velocity, because a line takes either a charge or a velocity. keeps_force_field_named covers HyperChem, whose write maps names such as amber96 to amber94 on the way back in. I could let each format build its own loss text, but that would copy the counting logic into every format. The shared not_kept in the base class counts the model's data once and asks the format only yes/no questions.

In not_kept I need to handle these cases. Distance restraints are counted by dynamic_cast over the interaction terms, and only when the kit has interactions. A force field is reported only when it is not blank, differs from default_force_field_name, and the format would not give it back. A plain read assigns the default, so keeping the default loses nothing. Atom types count when fine_type_id is nonzero or a mot type is present. Bond orders count only for aromatic, double, triple and amide bonds, because bonds rebuilt from distances come back single and single bonds lose nothing. The cell counts only when the boundary conditions are periodic, and the comment line only when it is not blank. Loss_list collects the entries so the text reads "name (count)" and zero counts drop out.

lost_by_saving joins the two checks into one message. The file's losses come first, then a blank line, then the model's losses. The second part notes that the model keeps counting as unsaved work. Keeping that promise is up to the save code, which still needs a look. The save path should call lost_by_saving in place of lost_by_rewriting. Formats need overrides for kept() and the hooks, and HyperChem and XYZ also get sharper lost_by_rewriting versions that compare against the served model's write. That comparison uses serves_model, because prototypes have no model.

Tests should save a model with one restraint and typed atoms as XYZ and expect the counts in the message. A charged atom with velocity must count as lost, and one without velocity must not. A HyperChem save of amber96 must report the force field, while amber94 must not. A model with only default data should give empty text, and a format keeping everything should report only the file part.